The WAV helpers do nothing useful yet. Format lookup always gives -1, reading a file's header gives an empty, invalid record, chunk search never finds anything, and header writing and size fixing always fail. The 24-bit pack and unpack routines leave their output untouched, and the sound-type query returns an empty string. Recording, trimming and playback code that depends on these has nothing to work with. I want real RIFF/WAVE parsing and writing: mono, stereo, 5.1 and 7.1 PCM, odd-sized chunks, malformed or truncated files rejected cleanly, and size fields kept within their 32-bit limits.

Right now every entry point returns a fixed failure value. WaveFormatCode gives -1, ReadWaveInfo returns a default WaveInfo, FindChunk gives -1, WriteWaveHeader gives 0, FixWaveSizes and SetWaveDataSize give 0, the four 24-bit converters are empty, and GetSoundFileType returns an empty string. The file I/O layer underneath now has real POSIX open, pread and write. OpenFile moves descriptors below 3 upward, so a real handle can never be confused with 0 ("no handle") or with the result 1 that some writers return. That lets me build the WAV layer on ReadByHandle, ReadAt, WriteAt, SeekTo and SetEndOfFileAt.

The core is a chunk walk starting at byte 12, just past "RIFF", the size and "WAVE". Each step reads the id, then the size field, and advances by 8 plus the body plus a pad byte when the body is odd. I cap the walk at 65536 chunks. A real file has a handful, and a crafted or corrupt size chain must not spin forever. I also check the file length before every read and treat a short read as failure, because ReadByHandle returns 1 on a read that stops at end of file. ReadWaveInfo keeps one handle open for the whole walk. FindChunk takes only a path, so it reads through ReadAt, which opens the file for each read. That costs more, but it is only used to locate the data chunk once.

Once "fmt " is seen, its first 16 bytes give the tag, channels, rate and bits. Block align is rounded from bits times channels over 8, and an unsupported channel/bit combination stops the parse. Once "data" is seen, I record its offset, which must fit the 32-bit DataOffset, and its size field. With both known I derive frames, clamped to int32, and the length in milliseconds. I reject a zero or negative rate, a zero frame size, or a length beyond the int32 range, and only then set Valid. The format code table is channels 1/2 at 8, 16 or 24 bits giving 0 to 5, and 6/8 channels at 16 or 24 bits giving 6 to 9.

Writing a header first force-deletes the target. Otherwise WriteAt at position -1 would append to whatever was already there. Six and eight channels get WAVE_FORMAT_EXTENSIBLE: fmt size 40, tag 0xFFFE, a 22-byte extension with valid bits, a channel mask of 0x3F or 0xFF, and the PCM subformat GUID. Everything else gets the plain 16-byte PCM fmt. I validate the bits-times-channels product and reject a bytes-per-second value that overflows 32 bits. With keep-open the caller gets the handle; otherwise I close it and return 1. FixWaveSizes rewrites the RIFF size from the real length, requiring the length to lie between 44 and 4294967295. Unless only the RIFF size is wanted, it rewrites the data size as the bytes after the data header minus the pad. SetWaveDataSize writes both fields and truncates the file to the new end, pad byte included.

The 24-bit converters resize the output to match the input and map each element through Unpack24/Pack24. GetSoundFileType maps tag 1 to wav, 80 to mp2, 85 to mp3, and 352/353 to wmariff, and otherwise falls back to the extension through PathPart. I still need to look at where IsOdd, Unpack24, Pack24 and the UInt32 field helpers live and check that they behave the way I assume.

Tests should build files with the scratch helpers Riff, Chunk and FmtChunk. They should cover odd-sized chunks ahead of "fmt " and "data", data appearing before fmt, truncated files, and a zero rate. For headers, they should check the exact header bytes for stereo and for 5.1/7.1, and that a pre-existing file is replaced rather than appended to. The size tests should cover FixWaveSizes with and without a pad and SetWaveDataSize truncating to the right length.